The "Filtre" button on the exploration page is greyed out, and its right-click menu offers only a disabled "Pas de Filtre" entry. Users cannot set a filter on folder listings or see one that is active. The "Filtres" button on the search page is also disabled. The exploration button should open the filter editor. Its context menu should be able to reset an active filter. When the filter is reset, or an edit is validated, the current folder should be listed again. Listings should then apply the filter, so that users can narrow large folders without browsing them by hand.

Right now the exploration page creates btExplFiltres disabled, with a custom context-menu policy. A lambda builds a menu whose single "Pas de Filtre" action is disabled. A click goes to btExplFiltresClick, which calls the fnEditeFiltre hook and lists again only if the hook returns true. The header describes that std::function as a placeholder for an editor that does not exist yet. Nothing ever sets it, so the button stays dead.

The filter now exists in a filters module, and its form header is BoutonFiltres_fm.h. Rather than wiring a click handler, a menu and a relisting callback by hand on each page, I let InstalleFiltresExploration own the button. I pass it btExplFiltres, the listing m_Liste, the context, and a callback that calls ListeDossier. It fills BoutonFiltres through an out-parameter and returns the TFiltresListeKX that takes part in every listing. That means I remove the setEnabled(false), the context-menu policy and both connects here. I drop btExplFiltresClick and fnEditeFiltre, and the header gains the BoutonFiltres and FiltresListe pointers. The search page does the same with InstalleFiltresRecherche. On that page the button only shows and resets the filter, and the search applies it to its own candidates. Rechercher probably finds the listing's TFiltresListeKX through findChild for that.

Edge cases need care. A reset should relist, but a cancelled edit should not, which matches what btExplFiltresClick did before. Whether that guard now lives inside the installer still needs a look. The listing filter's signature changes to take a TCandidatFiltre, so the existing ListeImages filter test has to be adapted. A new test should pin down that the filter sees the walk's size and date and the classified flag. It should also check that a metadata read done by the filter happens once per candidate and is kept in the listed entry.